Exporting or saving a bank list that holds entries given as web addresses quietly rewrites those entries. Each address is replaced by the path of the temporary file it was downloaded to, and this happens even when the export of that entry then fails. The list ends up pointing at cache files, which go away when the cache is cleared, so the program is lost from the list. An entry should keep its address, or its own path, unless the export or save really produces a copy the caller decides to point it at.

Today ResolveAddress takes the entry by reference. When the path is an address, it fetches it and copies the cached file's path straight into e.path. ExportBankListToFolder calls it first, before MakeBankFileName and the length check on folder plus file name. So an entry whose name cannot be made, or whose target path is too long, is downloaded and rewritten anyway, and then counted as failed. SaveBankListToFolder has the same problem when ExportFileText fails after a good fetch. In both cases the list now names a file in the cache. Downloads live in their own cache folders, and the cache is removed when the last editor sharing it ends. That leaves the entry dangling instead of holding the address it came from.

I'll make ResolveAddress take a const entry and return the local file to read through an out string. That is the entry's own path for an ordinary file, or the cached path for an address. The entry itself is not touched. Both callers then read the program text from that string rather than from e.path. Whether the entry is pointed at the written copy afterwards is left to each caller's code after the write, which I still need to check. I keep the check that refuses a cached path too long for e.path, because a caller may still copy it into the entry. In the export loop I also move the fetch after the name, length and "target is already the entry's path" checks, so nothing is downloaded for an entry that is skipped or bound to fail anyway.

Tests should pin down a few things. A failed fetch leaves e.path as the address and counts as failed. A bad file name or an over-long target fails without calling fetch at all. A failed read after a good fetch still leaves the address in place. An ordinary file entry exports exactly as before.